Several tests in this resource teardown-order test file start a resource system by hand, each repeating the same steps: build a type table, register each extension with its type, create the system over that table and initialise it so its loader thread runs. The repetition makes the tests longer and easier to get subtly wrong, and adding further tests of the same shape means copying it again. I want that setup written once and each test to name only its extensions and types. The file's header comment should also describe the newer tests (own load not queueing the resource, refused second alias, loader switched while loads are queued).

Today LoadMakesNothingInItsClosingDatabase, OwnLoadDoesNotQueueItsResource and LoaderSwitchedWhileQueueing each build a local ResourceTypeTable, call Register once per extension, make a std::unique_ptr<ResourceSystem> over the table's address and call Init(nullptr). The steps are the same in each test; only the extension-to-type pairs differ. The header comment lists the teardown cases but stops at the observer removed by an earlier observer, so it says nothing about the three later tests in the file.

I want a small struct in the anonymous namespace that holds the type table and the system together. Its constructor takes an initializer_list of (extension, type pointer) pairs, registers each one, builds the system and initialises it. A plain helper function would not work well here. ResourceSystem is given a pointer to the table, so the table has to live at least as long as the system, and probably longer if the system reads it during teardown. If both are members of one struct, I declare types before rs. Members are constructed in declaration order and destroyed in reverse, so rs is destroyed before types and the table outlives the system. A helper that returns only the system would leave the table with nowhere to live.

Since rs is created inside the constructor body, types is already complete when the system sees it. That matches the old order of register first, then construct. Keeping rs as a unique_ptr also keeps it destroyed at the end of the test's scope, in the same place the local unique_ptr was. One thing to check: in each test the struct stands where the old table and system were, before the TempFolder and the databases. Locals are destroyed in reverse order, so databases and folders are still torn down before the system, as they were before. The brace list of {"ext", &type} pairs has to convert to std::pair<const char*, const ResourceTypeBase*>. That works if the HookLoadType and CountedType objects convert to const ResourceTypeBase*, which should hold because they are already registered the same way. I also need <initializer_list>.

The only other code change is at the places that used rs directly. In the switcher thread, calls to EnableResourceThread go through sys.rs, and so does the final re-enable after join. I should look through LoadMakesNothingInItsClosingDatabase for any use of rs or types that I have not renamed. The other tests in the file, such as AliasOfANameThatStandsIsRefused, might build their systems differently or not at all, so I will leave those alone unless they match the same pattern.

This is a refactor, so what the tests check should not change. They must still pass with the same behaviour, and the deadlock tests must still run in a child process under a time limit. I will also expand the header comment so it lists three more cases: a resource's own load does not queue it, a second alias of a standing name is refused, and the loader is switched while loads are queued.